The path tests only cover POSIX forms. On Windows, making a path absolute and normal and telling whether a path lies inside a folder must follow Windows rules. Either separator is accepted and a backslash is written. A drive letter or a \\server\share is a root that ".." cannot climb above. A path starting with a slash is taken from the root of the base's drive or share. Drive-relative forms like "C:x" resolve against the base when it is on that drive. Names match without regard to case, including non-ASCII letters. POSIX stays case-sensitive.

Today the AbsoluteNormalAndBelow test only checks POSIX forms. Relative paths are joined to a "/" base, and repeated slashes and "." are collapsed. ".." cannot climb above "/". IsUnderFolder accepts a path inside a folder or under "/", and rejects a sibling whose name only shares a prefix ("/a/bc" against "/a/b") and a parent of the folder. Nothing pins down how these functions behave on Windows. The platform layer is getting AbsoluteFrom, RootLength and SameEntryName, and AbsoluteNormalPath and IsUnderFolder probably need to build on them. The test should say what Windows must do.

I split the test with _WIN32 rather than writing one table with conditional strings, because the rules really differ. On Windows the root is not one character. It can be "C:\", a UNC "\\server\share\", or a path that only carries a drive ("C:x") or only a leading separator ("\x"). A single table of forms would hide those cases. The Windows table covers: forward slashes in input turned into backslashes. An absolute path that ignores the base. ".." clamped at "C:\" and at the share root, so "\\server\share\a\..\..\b" ends up as "\\server\share\b". A trailing separator kept only when the result is a root itself, a drive's or a share's. "/tmp/x" taken from the root of the base's drive Z:. "\x" taken from the root of the base's share. "c:x" below "C:\a" even though the letter's case differs. "D:x" from D:'s root when the base is on C:.

For IsUnderFolder on Windows I check a trailing separator on the folder, a drive root as the folder, and case-insensitivity, including a UTF-8 "ä" against "Ä". That last case means the comparison must fold case beyond ASCII, and SameEntryName has to handle it. I also check that a different drive is never inside, and keep the prefix-sibling and parent cases.

On POSIX I add one case: "/a/B" is not under "/a/b". Folding case there would be wrong, and without this line a shared helper could quietly start ignoring case everywhere.